Date inputs in the app's dialogs are sectioned spin-style pickers. Typing a date means stepping through day, month and year parts, which is awkward. In the Goto Date dialog, OK accepts whatever the picker holds. Every date input should let the user type the whole date as plain text, and a text that names no date should be caught instead of silently accepted.

This header declares the print dialog's range pickers, startpicker and endepicker, as QDateEdit, like the picture dialog, the evaluation dialog, the filter pop-up and the shared date-range controls do. The Goto dialog configures its picker by hand: display format from ShortDateFormat, calendar popup, and a date range. The tests for it have to home the cursor, shift-select sections and feed digits with the dots stripped. A single line-edit style date field replaces that. Each dialog then takes the same type. Here that means swapping the forward declaration and the two member types. This header doesn't depend on anything else of QDateEdit, so the edit stays small.

The .cpp files that create or read these pickers still need a look for QDateEdit-specific calls. TDateRangeControls::PickerChange takes the new type too. Its Shown comment no longer mentions the user's date format, probably because the field applies the format itself. Goto gets OkClick, which accepts only if the text commits to a date. On show it focuses the field and selects the text so the user can type straight over it. Tests should type a full date over a select-all, and check that an unparseable text keeps the dialog open.